On the quote page, typing a fractional number into the second text field moves the spinner by ordinary rounding, so 2.5 becomes 3. Every other place that reads a 16-bit whole number rounds halves to even, so 2.5 is 2. The spinner should follow the same rule so the quote page agrees with the rest of the program.

Today textChanged takes the leading number of m_text[1] and, when it is positive, rounds it with std::round, which rounds halves away from zero. It then sets the spinner only if the result falls within the spinner's minimum and maximum. So 2.5 moves the spinner to 3, while every other 16-bit read in the program gives 2. I want the quote page to use the same conversion as those reads, NumText::toInt16, rather than keep its own rounding here. That conversion returns an optional, so an empty result leaves the spinner alone, the same way an out-of-range value does today. Setting the spinner directly from the int16_t needs no cast.

A positive number still asks for a recompute. A value of zero or less still resets the text to "1". A test should check that 2.5 sets the spinner to 2 and 3.5 sets it to 4. It should also check that a value outside the spinner's range, or one with no 16-bit result, leaves the spinner unchanged but still triggers a recompute.